The free-rotation dialog ("Поворот") changes the layer itself. It takes a copy when it is shown, rotates the document when "Preview" is pressed, and puts the copy back on cancel. The window has to wire all of this in through public callbacks and public widget pointers. The dialog should only collect the angle and the interpolation choice and ask the window for a preview. Preview, cancel and undo should then work the same way as in the other processing dialogs.

Today TPovor is a plain QDialog that exposes Angle, Edit1 and Inter as public members, along with the std::function hooks takeCopy, restore and rotate. Its showEvent calls takeCopy, and its done calls restore on any result other than Accepted. In N13Click the window fills these hooks with lambdas that call TakeRotationCopy, PutRotationCopy and FreeRotate, and it reads Edit1 and Inter directly. So document state lives inside the dialog's lifecycle. The window now drives preview through a PreviewSession and RunJob, as TEButos and TBrid are being moved to, so I am making TPovor a TToolDialog as well.

The dialog keeps the gauge and the text box synced through updating_. The "Preview" button emits requestPreview. A new params() returns a Params with angle, linear, and a valid flag set from toInt, so the window decides what to do with a non-integer angle. The widgets become private, get object names so tests can find them, and are forward-declared in the header. The message callback stays because the range message is still raised from Edit1Change and tests answer it. The showEvent and done overrides go away. Tests should pin down that params() is invalid for text like "abc" and that it reports the checkbox state.